Translating a URL back to a server address only works for "file://" URLs today. A bare absolute path such as "/home/me/doc.html", possibly with a query or fragment, gets an empty result. Such paths should map to the same served address, keeping any query or fragment, so that callers handing over plain filesystem paths work too.

Right now CenterServer::AddressOfFileUrl returns an empty string unless the URL starts with "file://". When it does, the function takes the text after the scheme up to the first '?' or '#', percent-decodes it, and maps it through UrlOf. If that gives an address, it returns Origin() plus the address plus the untouched query or fragment. An absolute path that starts with '/' has no scheme, so it is rejected up front, even though UrlOf could resolve it.

I'll compute the query position first and then branch. The "file://" case stays as it is. A leading '/' takes everything before the query position as the path, without percent-decoding, because a raw path is not URL-encoded and decoding it would mangle a literal '%'. Anything else still returns empty. The shared tail stays as it is: Utf8ToWide, UrlOf, the empty check and query reattachment.

One edge case: a "file:///..." URL also starts with '/' after the scheme, but the scheme check runs first, so it is handled as before. Tests should cover a bare path with and without a query or fragment, a path containing '%' kept literally, relative or other-scheme input still giving empty, and existing file URLs behaving the same. Callers that relied on getting an empty result for bare paths probably need a look.